The InfoBulle click test ends with three separate assertions on state after the click: whether it is displayed, the click count and the end count. When it fails, the report comes in scattered pieces. I want one check that reports the whole post-click state at once, as other tests in the suite are starting to do.

In the MarcheArretDuréeEtClics test, after `définirShowingTime(0)` and a click at the centre of the bubble, three checks follow: one that `estAffichée()` is false, and two that the `clic` and `fin` spies have each counted one signal. They are really one observation, what state the bubble is in after a click. As written, a failure shows only the facts that are wrong, with no context. I'll fold them into a single `EXPECT_EQ` comparing `std::tuple(bulle.estAffichée(), clic.count(), fin.count())` with `std::tuple(false, 1, 1)`. That way a failure prints all three values together, much like the tuple comparisons in related tests.

One edge case is types. `count()` on the spy probably returns `int`, so the literals `1, 1` should deduce to matching types. I still need to check that and add `<tuple>` if it isn't already reachable. Test behaviour doesn't change: still non-fatal, still the same three facts pinned.